The benchmarks each build their own synthetic street-map tile. This file has a private generator, and the tile-check benchmark has a near copy of it with fewer roads and labels that are not seeded per tile. The result is that two benchmarks measuring "street PNG" cost are not decoding the same kind of body, and a change to one generator silently leaves the others behind. The benchmarks should all draw street-like palette PNGs from one shared, seeded source. Their numbers would then be comparable, and the tile's realism would be tuned in one place only.

Today this benchmark has a file-local `mapLikeTile(seed, sparse)` in its anonymous namespace. It seeds a `QRandomGenerator` from the seed, paints 12 land-use rectangles, 40 polylines and 6 "Strasse" labels on a 256×256 background (1, 3 and 1 when sparse), converts the image to `Format_Indexed8`, and saves it as PNG. Three places use it: the memory run's 64 samples, the tiles placed on screen and stored in the cache, and the 100 files written for the disk pass.

The tile-check benchmark has its own `streetTile(random)`. It draws the same kind of picture, but with 14 lines and 4 labels, takes a shared generator rather than a per-tile seed, and leaves palette conversion and encoding to its caller. So "street PNG" means two different bodies depending on which benchmark reports it. That is the real problem. Neither copy is wrong, but they have drifted, and nothing keeps them together.

The test helpers already have a `TileBodies` namespace with PNG builders such as `rawGrey`, `chunkData` and the broken-body set. That is the obvious home for the tile. I'm moving this file's version there as `TileBodies::mapLike(int seed, bool sparse = false)`, unchanged, because it is the more complete one: it is seeded, it has a sparse variant, and it includes the palette conversion and PNG encoding. I'm keeping the body as it is, so this benchmark's tiles and their sizes stay exactly what they were. I'm not adapting `streetTile` instead. Its dependence on a caller-owned generator would make tiles depend on call order, and it has no sparse mode.

For the tile-check benchmark, I'm replacing `streetTile(...)` plus `encode(..., "PNG")` with `TileBodies::mapLike(i)`. That changes its street bodies to the denser 40-line tile, so its byte totals and timings will move and won't compare directly with older runs. That is the point of the change, but it's worth knowing. One detail matters here. The aerial tiles still draw from the shared `random`, and the street tiles no longer consume values from it. That means the aerial bodies change too, even though their generator is untouched. `aerialTile` stays local because nothing else needs it.

The shared source file needs its own includes for `QColor`, `QPen`, `QPolygonF` and `QRandomGenerator`. The header gets a declaration with the default argument. In this file, the include list can probably drop whatever only the generator used, like `QPainter` or `QRandomGenerator`. I'll check that nothing else here still needs them before trimming. Both benchmark targets must also compile and link the shared source, so their build entries need a look.

Separately, a connection-counting step in another benchmark now reads only the last `tiles` log lines, because the window fetches its own visible tiles before the job. That's independent of the generator move. For verification, both benchmarks should build and run. This one's reported sample sizes should match what they were before, since the generator body is identical. A quick check that `mapLike` with the same seed returns byte-identical output on repeated calls would pin down the determinism the benchmarks rely on. A sparse tile should also come out clearly smaller than a dense one.